When a camera raw file declares sides larger than the host allows, the plugin refuses the whole file, including the picture-info query. The host then cannot show the user the declared size or explain the refusal. The info query should report the declared width and height as they are. Only decoding should be refused, and the refusal should say why. A side over the host's maximum should be reported as broken data. A side within the limit whose pixel buffer would exceed the host's byte budget should be reported as out of memory.

Today the test only checks that decoding a file with huge declared sides (60000×40000, or 4098×64) does not return SPI_ALL_RIGHT. Any failure code passes, and the info path is never exercised. The behaviour I want is more specific. The info call succeeds and echoes the declared width and height. The decode call distinguishes the two reasons for refusal. Today both limits probably collapse into one refusal before anything is reported, so the host loses the reason.

I split the outcome by cause. A side over maxSide is treated like corrupt data and maps to SPI_OUT_OF_ORDER. That fits because no real sensor of that kind is expected, and a 4098-wide image against a 4096 limit is still a side violation. If maxSide is raised to 65535, 60000×40000 passes the side check, but its buffer far exceeds a 256 MiB budget. That case should map to SPI_NO_MEMORY, since the data is plausible and the host simply can't hold it. Doing the side check first keeps the order deterministic when both limits would trip.

To drive the test I rely on module.setDecodeLimits and a pictureInfoFromMemory helper taking the module. Both probably need adding or checking in the test support code. The limits must be enforced in the decode path and not in the info path, and that still needs a look in the plugin. The test should pin down three cases: the info result echoes the declared sides exactly, and each case returns its precise decode code. Because the limits are module-wide state, the test restores them to 4096 and 256 MiB afterwards so other tests are not affected.